When "size all columns to fit" runs in the file view, a single very long cell, such as a long comment, makes its column so wide that the other columns are pushed out of sight. Columns can also end up narrower than their own title. Fitting should stay readable: no column wider than about half the view, and never narrower than its header title.

Right now SizeAllColumnsToFit goes over each visible section. It asks Ui::WidestTextRows for the few candidate rows whose text looks widest, takes the largest sizeHintForIndex width among them, and passes that straight to resizeSection. Nothing limits that width from above. The comment says outright that the header title does not count, so nothing limits it from below either. One long comment can therefore take up the whole viewport, and a column of short values can clip its own title.

I'll cap the content width at half of viewport()->width(). I compute the cap once, before the loop, and wrap it in std::max with 1 so that a zero-width viewport (for example before the view is shown) does not give a zero cap. Then I take the larger of that capped width and header()->sectionSizeHint(section). The title wins even over the cap, because a title is short and hiding it would be worse. The user can still drag a column wider by hand, so the cap only shapes the automatic fit. The comment needs rewriting to describe both bounds. A test should check three things: a column whose content is wider than half the view ends at exactly half the viewport width; a column with short content is never narrower than its section size hint; and hidden sections are still skipped.